During a download pass, every file in a module's list re-creates its subfolders under both the program directory and the module's temporary directory. That happens even when earlier files in the same pass already made the same folders. With many files this means a lot of repeated directory work. Folders should be made once per pass, for both the sequential and the parallel download paths, and nothing else about downloading should change.

Today PlanDownload calls CreateDirTree twice for each entry: once for prog.ProgramDirectory and once for moduleTempDir, both with e.Nazwa. DownloadFile and TDownloadWindow::Start both go through PlanDownload, so DownloadPass repeats the folder walk for every file, whichever way it downloads. The cause is that nothing lives across the pass to remember which folders already exist. I could keep a cache inside PlanDownload, but a static there would outlive the pass. It would also miss folders that get removed between passes. So I want the record owned by DownloadPass. I'll use a TMadeFolders object from Folders.h, pass it by pointer through DownloadFile, PlanDownload and TDownloadWindow::Start, and have DownloadPass create one per pass.

The pointer defaults to nullptr, and in that case PlanDownload falls back to plain CreateDirTree, so other callers behave as before. A folder that cannot be made must still be reported through scope.reporter and scope.run as it is now, and the fetch then fails on its own. TMadeFolders::CreateDirTree needs a look to confirm that a failure is not recorded as made, or the next file would skip the attempt. A test should check that two files sharing a subfolder in one pass give a single creation and still download correctly. It should also check that a failed creation is reported for each file that needs that folder.